In the About dialog, the separator line above the OK button stops short of the dialog's left and right edges. It should run across the full width of the dialog. The content above it and the button row below should still keep a comfortable margin from the edges.

Right now the dialog's main QVBoxLayout is built with default contents margins. It stacks the `top` layout, the `Line2` separator and the `buttons` row. Because the outer layout's margins apply to everything inside it, the line is inset just like the text and the button. A horizontal rule looks cleaner edge to edge. A stylesheet or a negative margin on the line alone would be fragile. The simpler fix is to move the margins around: the outer layout gets zero left and right margins and keeps a vertical margin, and `top` and `buttons` each get matching left and right margins. One shared `kMargin` keeps the values from drifting apart.

Only the outer layout needs vertical padding, so the inner layouts get 0 top and bottom. The fixed-size constraint stays as it is. The dialog's width should still come from the widest content plus the new margins. I should check that any other widget added straight to `layout` below this point is not left flush against the edges. There is no good automated test for this. The check is visual: the line touches both edges, the content keeps its inset, and the dialog's size looks about the same as before.